The bitmap pixel copy code converts between 32-bit (B, G, R, X) and RGB565 with its own private helpers. Other code that works with pixel colors needs the same conversion, and a second copy of it elsewhere could drift out of agreement. The wanted outcome is one shared definition of the 565 round trip, with its rounding stated once. A row copy between 16-bit and 32-bit bitmaps should give exactly the same bytes as it does now, including a zeroed fourth byte on 32-bit output.

Right now ConvertRow relies on two file-local functions. To565 reads the B, G and R bytes through a byte pointer and keeps the top 5, 6 and 5 bits. From565 writes B, G and R straight into a byte pointer, fills each channel's low bits by repeating its high bits, and zeroes the X byte. These work on byte layouts, not on pixel words, so they don't fit callers that hold a colour as a 32-bit value. I am making CGdiBitmap the single owner of this conversion, as public static To565 and From565 on 0x00RRGGBB words. Its header already documents the pixel formats, so that is where the conversion belongs, and the duplicate helpers go away.

ConvertRow then builds the word from src bytes 0, 1 and 2, so B is in bits 0–7, G in 8–15 and R in 16–23. It splits the 16-bit result back into a little-endian pair. In the other direction it unpacks the returned word into B, G, R and writes 0 to the fourth byte itself, because the word carries no X. The shifts in the new To565 (19, 10 and 3) have to pick out the same top bits as the old byte shifts did. From565 has to keep the bit replication, so 0xFFFF still maps to full white and 0 stays 0. The same-depth memmove path stays as it is.

A test should convert a row each way and compare exact bytes. It should cover the extremes and a mixed colour such as pure red, and check that the fourth byte is zero and that the pair is little-endian. It would also help to check From565(0xFFFF) == 0x00FFFFFF directly. Any other callers that convert colours should probably be moved onto these functions, which still needs a look.